The date-time control's logic unit has become a home for general calendar and clock helpers: leap years, month lengths, date and time validity, converting between moments and local fields, adding a date to a time of day, and formatting a moment as text. None of these are specific to the control, and the control's test file tests them too. I want the control's logic and its tests to cover only how the control cuts, steps and rebuilds its fields, with the general date arithmetic kept and tested once, outside the control.

Today the control's source defines LeapYear, DaysInMonth, IsValidDate (years 100 to 9999), IsValidTime, LocalDateTime (through LocalTime), ToTimePoint (through mktime with tm_isdst set to -1), DateTimeSum and DateTimeText, plus a private Serial that turns a DateTime into sys_days. DateTimeSum counts the days of both values from kZeroDate, carries whole days out of the summed seconds, and rebuilds the fields. Its test file checks leap-year and month-length rules, the date-plus-time sum, and the round trip through local time. The control needs only a few of these results, so this is the wrong place for them.

I'll delete these definitions and Serial from the control's unit, and delete the three calendar tests from its test file. The control still steps days with month wrap-around, so the Hungarian case that steps back from "2024. 03. 01" to "2024. 03. 31" still relies on month lengths and date checks. Before deleting anything I need to confirm that DaysInMonth, IsValidDate, kZeroDate and the other names it uses are declared and defined in a shared place the control links against. Otherwise the build breaks, or, with a stale header, it fails at link time. I also need to check any other callers of DateTimeSum, DateTimeText, LocalDateTime and ToTimePoint.

Tests for these helpers belong wherever they are defined. I need to make sure that coverage exists there and is not simply lost. It should cover 1900 as a non-leap year and 2000 as a leap year, February in 2100, a sum that carries past midnight into the next year, kZeroDate plus kZeroDate giving kZeroDate, and a local round trip for a time-only value. The control's remaining step tests keep checking the wrap-around behaviour it depends on.